When a resolver applies an inserted row and the database fills in values of its own, such as an auto-generated key or a default, the client dataset's cached row keeps those columns null. Those stored values should flow back into the cached inserted row, so the client sees what was actually saved without a refetch.

Today ChangedRow, the view a resolver gets of one changed row, holds a const reference to the dataset's Row. The interface lets a resolver read values and ask about changes, but nothing lets it write back. So after an insert, a server-generated value has nowhere to go, and the cached row stays null in that column. I need to add an override on ChangedRow, called from resolvers, that hands back a stored value by column index. To make that work, the member and the constructor parameter become a non-const Row reference. The method stays const because the view itself does not change; only the referenced row does. The TKxChangedRow base needs the matching virtual, and resolvers need to call it. Those are outside this class and still need a look. The callers that build ChangedRow must also pass a mutable Row now.

I limit the write to ukInsert rows. The index must lie in the range 0 to m_row.values.size() - 1, and the current value must be null per KxIsNull. That way a resolver cannot overwrite something the user entered, and modify or delete rows are never touched. Silently ignoring a bad index seems better here than asserting. A test should check that an insert with a null key column picks up the returned value. It should also check that a non-null column, an out-of-range index, and a ukModify row all stay unchanged.